Several end-to-end test files each carry their own copy of the same machinery. Each one makes a temporary scratch directory, runs a built program there through the shell, captures standard output, standard error and the exit status, reads output files back, and cleans up. The copies have drifted apart in naming, temp-directory location, exit-status handling and cleanup. The test-model suite is one of them. I want these suites to share one implementation, so that running a model and inspecting its files works the same way everywhere and a fix to that plumbing only has to be made once.

Today the test-model suite defines its own RunResult holding status, out and err, and its own ReadFile. Its fixture makes a directory with mkdtemp under the system temp path using the prefix "genmodels", creates a "work" subdirectory, and removes everything in TearDown. Run builds a shell command that cds into work, execs GEN_BINARY_DIR/testmodels/<model>, and redirects the two streams into files beside work, so the work directory holds only the program's files. It turns the raw system() value into the exit status through WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. Output and Exists read and test files in work. The gen-program suite, the example suite and the trace-independence check each repeat a near copy of this, with small differences such as exitCode versus status and TempDir versus temp_directory_path.

I will move all of this into a shared test support header under the testsupport namespace. It will offer a RunResult, ReadFile, a scratch directory that can run a program in its work folder, a gtest fixture base that takes the directory prefix in its constructor, and helpers that name the built programs: gen, the test models and the bench programs. Here the fixture becomes a ScratchTest built with "genmodels", and Run only resolves the model path through TestModel and delegates. I considered keeping a thin local wrapper for each suite and sharing only ReadFile, but that would leave the shell-command building and status decoding duplicated, and that is the part most likely to drift.

The shared Run has to keep what the tests rely on. The streams must still land outside work, because other suites list the directory contents. The -1 convention for abnormal exit must stay. Output and Exists must still resolve against work, since the test bodies call them unchanged; I need to make sure the base class provides both. The gen-program suite passes shell setup text for limits and traps, so the base Run probably needs an optional setup argument. The <regex> and <string> includes stay because MaskTime still needs them.

No new tests are needed. The existing byte-for-byte comparisons should pass unchanged, which confirms that the shared runner captures output, status and files exactly as the local copies did.